Redrawing a diagram window leaves it where it is in the stacking order, so after a redraw the diagram can stay hidden behind other windows. It should come to the front. This applies to the contour and rank diagrams, and to the plot and rose as well. Also, any change to the maximum-point markers on the contour diagram means redrawing the whole diagram. The markers should instead be redrawn alone over the existing contour picture, with old marker positions cleanly gone. Paper output should still include the markers as today.

Right now DrawContourDiagram always puts ContourMarkers() into the options and hands everything, including the paper flag, to ContourDiagram. Because of that, the markers are baked into the screen picture. The file's header comment also says outright that a redraw does not raise the window. The result is that a marker edit can only be shown by rebuilding levels and the full drawing, and a redrawn window may stay buried.

My plan is to split the screen path. On paper, the markers still go into the options and the printed drawing is unchanged. On screen, I draw the diagram without markers and keep a copy of the surface image, held as a QImage member, before any marker is drawn. A separate marker-drawing function restores that copy and then draws the markers on top with PoleLabels::Draw and refreshes. That function can be called on its own whenever markers change. Restoring a clean image is better than trying to erase the old markers, because erasing would leave traces where labels overlapped the contours. With the marker choice made here, ContourDiagram no longer needs the paper argument, and its signature has to change wherever it is defined. That is probably its only caller, but it still needs a look. There are edge cases to guard. The contour form may not exist, the saved image may be null if the diagram was never drawn, and Restore may fail, for example after a resize. In each case I just return.

After the screen draw, each form gets BringToFront: contour and rank here, plot and rose in their drawing code. The stale header comment also goes.

Tests should check three things: that a redraw raises the window, that a moved marker leaves no copy at its old place, and that printing still shows the markers.